File printers and job order need fixing. Queued jobs on one printer do not reliably print oldest first, because the job that gets the printer next is whichever one happens to be woken.

A file:// printer hands the output path to the library as it is. So an existing file or a link in the output folder decides where a job's bytes end up. A missing folder is only noticed after something has been written in its place.

Wanted:
- Jobs print in submission order.
- Each job writes a new file in the folder, named by its job number and title.
- A missing folder, or one other users can write, fails the job with a clear message.
- Jobs that write nothing leave no file behind.

Today `JobOrder::take(job)` marks the given job as taken. It then waits on the condition variable until the printer is free, checks again that the job is still pending, and records it as printing. Each processing thread therefore prints exactly the job it was started for. PAPPL starts the newest job, so when several threads wait on a busy printer, whichever one wakes first wins and submission order is lost. The device hook passes a file:// URI straight through, and the library writes NAME.prn into that folder and follows any link there. The start code in the other file only checks afterwards, with `stat`, whether the folder still exists, and unlinks the empty file the library made in its place.

For order, I make `take` choose by printer instead of by job. Under the mutex, once the printer is free, I walk the printer's active jobs and keep the pending, untaken one with the lowest ID. The thread then prints that job, whatever job it was started for. It returns nothing when every pending job is already taken, and `_papplJobProcess` then simply returns. Making each thread wait until its own job is the oldest would need a second condition and still depend on wake-up order. Picking the job at the moment the printer frees is simpler, and cancelled jobs drop out by themselves because they are no longer pending.

For file printers, the hook now makes the file itself:
- It opens the folder with `O_DIRECTORY|O_NOFOLLOW` and runs `fstat` on it.
- It requires `writable_only_by_owner`.
- It creates the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0640.
- The name is the job ID, then a ".N" suffix on retries, then the title with anything other than letters, digits, '-', '_' and '.' replaced by '_'. Characters are added while the name is under 110, and ".prn" goes at the end.

On EEXIST it tries the next suffix, up to 100 attempts; any other error stops. The library gets the open file as file:///proc/self/fd/N, and my descriptor is closed once the library has opened its own. I keep the folder descriptor in `OutputFile` so that cleanup works relative to the same directory. When the folder is refused, I still return a /dev/null device and record the reason. That way `start_job` can fail the job with that text rather than the open failing in some less clear way; how PAPPL treats a null device here probably deserves a look. A URI whose path is /dev/null is excluded, so a printer set to /dev/null is opened as any other device; the fallback calls the library's own function directly and never passes through this branch.

Edge cases:
- Outside a job, a file printer is refused with an error through the callback, since only jobs should write there.
- ENOENT on the folder gives the "is gone" message; other failures include the `strerror` text.
- `current.output` is reset at each open so an old folder descriptor does not leak.
- After both the spooled and the streamed paths finish, the output is unlinked if it is still a regular, zero-length file, which covers jobs cancelled or refused before writing.

Elsewhere, `output_folder_gone` in the start code gives way to `device_refused()`. A `busy()` query becomes `printing_now()`, so the stop handler can give a printing job a few seconds. The header probably needs declarations for both functions, and `server.h` has to provide `writable_only_by_owner` and `split_device_uri`.

Tests should pin down the following:
- Several jobs queued on a busy printer finish in ID order.
- A pre-existing file with the job's name gets a ".1" sibling and is left untouched.
- A link at that name, or a folder that is itself a link, is not followed.
- A group- or world-writable folder and a missing folder each fail the job with their message.
- A job cancelled before output leaves no file.
- Titles with slashes or spaces become safe names.